Text-editor MDI children have an inner window that should fill the child's client area and hold the keyboard focus. Today, resizing the child leaves that inner window at its old size. Activating the child leaves focus on the frame instead of the editor, so typing goes nowhere until the user clicks into the text.

Right now TKxMdiChild::WindowProc only special-cases a few messages, such as WM_MOUSEACTIVATE, which calls NotifyActivated. Everything else goes straight to fw::TMDIChild::WindowProc, so nothing lays out or focuses an inner window. I'm giving the child a ClientWnd pointer (null means none) in the header, and WindowProc handles two more messages when ClientWnd exists and has a handle. On WM_SIZE it lets the base run first, then reads GetClientRect and moves ClientWnd to 0,0 with the client's right and bottom. On WM_SETFOCUS it lets the base run, then calls SetFocus on ClientWnd. Both keep the base's return value. Doing this in the shared window procedure, not in each editor subclass, means every kind of child that sets a ClientWnd gets the same behaviour.

I check the handle as well as the pointer because a size message can arrive before the inner window is created. With no ClientWnd, both messages fall through to the base exactly as before. Running the base first keeps default MDI handling, like maximise and restore, intact. A test should resize a child and confirm the inner window matches its client rect. It should also activate a child and check that focus lands in the editor, and confirm a child without a ClientWnd is unaffected.